The link to the target keeps dropping its own connection attempts. Every tick of the connect timer, about once a second, closes whatever is under way and starts over, even when the host is still being resolved or the connection is still being made. On a slow network an attempt never gets the time to finish, so the link can never come up. An attempt that is genuinely still running should be given a reasonable time to complete. One that hangs should still be abandoned and retried, so it cannot block for ever.

Right now TryConnect treats every state that is not usable the same way. This includes ResolvingHost and Connecting, alongside a failed socket or one the peer closed. When a connection is wanted, it calls closeSocket and then connectToHost again. With ConnectIntervalMs at 1000, any lookup or handshake that needs more than about a second is killed by the next tick. That is the cause. I could slow the connect timer down instead, but that would also delay retries after a real failure or after the peer closes. So I keep the one-second tick and make it skip attempts that are in progress, until they are older than a timeout.

I'll add a QElapsedTimer, m_attemptStarted, and start it just before connectToHost. It does not start on the early return for a bad port, because no attempt begins there. In TryConnect, if the state is ResolvingHost or Connecting and m_attemptStarted.hasExpired(m_attemptTimeoutMs) is false, I return. Anything else still falls through to close and retry as before.

The default is AttemptTimeoutMs, which is 10000. A setter, setAttemptTimeout, lets a test shorten it. Tests should pin down three things. A tick during a fresh attempt leaves it alone. A tick after the timeout restarts it. Failed and peer-closed states are still retried on the next tick.